The spectrum window manager still reaches straight into the hub's global data. It calls g_Data and CGlobalData::Exists() to find the spectra list, the active spectrum, the library, and the calibrate, ROI and spectra list windows that the hub keeps alive for the whole run. Every other spectrum dialog already gets what it works on through the parts the owner hands over at startup. I want this file to do the same and stop including the hub header, so the spectrum dialogs can be built and tested without the hub. Behaviour, including the case where there is no owner, should stay as it is.

Today most entry points in this file follow the same pattern. It checks CGlobalData::Exists(), then reads or writes members of g_Data directly: spectraList, lib, calibrateDlg, roiDlg, spectraListWnd. Create fills the three shared_ptr slots on the hub when they are empty and records the raw widgets in g_windows. Destroy resets those slots, and CursorChannel and the highlight helpers poke at the live windows. This is the last place in the spectrum dialogs that knows the hub's layout. It is what keeps the hub header in the include list.

The data parts are easy because the dialog support already offers them. SpectraList(), ActiveSpectrum() and Library() fall back to harmless empties when no owner is installed, so ReportSpectrum, ReportCommand, ShowRoiDetails and CanShowLibrary can drop their Exists() guards. ReportSpectrum's bounds check against m_nCount still protects the empty list. ShowLibrary needs a CLib the library window can keep, so it dereferences Parts().lib(). That only runs after CanShowLibrary has passed, which means an owner is present and probably supplies a real lib.

The kept windows are the real gap. The hub owns those shared_ptrs, and this file both creates their contents and resets them. Reading values is not enough, because I need the slots themselves. I'll add a KeptWindows() accessor to the dialog support. It returns a small struct of pointers to the three shared_ptr slots, with all pointers null when there is no owner or no callback is installed. The hub's PartsOf fills it from &hub.calibrateDlg, &hub.roiDlg and &hub.spectraListWnd, and returns an empty struct if CGlobalData no longer exists. I could instead keep the windows in file statics here, but the hub owns their lifetime today, and moving ownership is a separate decision. Separate get/set callbacks per window would also work but triple the surface for no gain. I could return the shared_ptrs by value instead of by address, but Create and Destroy have to assign into and reset the hub's slots, so they need the addresses.

The "no owner" check becomes a null test on kept.calibrate. Since the three slots are filled together, one null stands for all of them. In helpers that only touch the spectra list I test kept.spectraList instead, which is clearer. Create previously assumed the hub existed. Now it returns early when there is no owner rather than dereferencing null, and in that case it does not install the rebuild hook either. The rebuild hook must not capture the struct from Create, because the hub may go away first. It calls KeptWindows() afresh each time and checks that the slot is non-null, holds a window, and IsCreated(). Destroy clears the hook first, as before, then returns early if no owner exists, then closes the windows and resets the slots.

Nothing else in this file needs to change. The g_windows QPointers and g_libraryWnd stay local as they are. The include list swaps the hub header for Lib.h, SpectraList.h and DialogSupport.h, because the file now needs CLib, CSpectraList and the support functions directly. The support header gains forward declarations for the three dialog classes and includes <memory> for shared_ptr.

Tests should install parts without keptWindows and check the no-owner path. Create should only record the main frame, SpectraListHighlight should return -1, and CursorChannel, ClearSpectraListHighlight and Destroy should all be no-ops. ReportCommand should return "No ROIs in spectrum." and CanShowLibrary should be false. With a fake owner holding three shared_ptrs, Create should fill empty slots once and leave filled ones alone. Destroy should reset all three. The rebuild hook should not touch anything after the owner reports no windows.